The sweep pads each row's bit layout so that the drawn columns start on a 64-bit word boundary. That wastes up to 63 bits of left padding per row, and often a whole extra word, which every row pass then has to walk. Rows should take exactly the brush reach to the left, marginX bits, before the drawn columns. The painted margins must come out unchanged for any marginX.

Today PlanSweep sets drawnBit to marginX rounded up to a multiple of 64. ReadDrawnRow can then copy each 64-column chunk from SetBits straight into a single word, bits[(drawnBit + c) / 64]. The cost is that plan.columns, and so plan.words, grow by the rounding. That padding is carried through every row operation for nothing. I want drawnBit to be marginX itself, and the comment on SweepPlan should say so. firstBit and columns already derive from drawnBit, so they follow without further edits.

Once drawnBit is no longer word aligned, a chunk straddles two words. I take shift as drawnBit % 64 and OR the chunk in as set << shift into the word, then set >> (64 - shift) into the next one. The memset that clears the row first makes OR correct even though neighbouring chunks now share words. When shift is 0, the right shift by 64 is undefined, so I skip that case. I also write the next word only when the spilled bits are non-zero. Those bits belong to drawn columns, whose bit positions stay below plan.columns, so the write should stay within plan.words. A test should compare the painted output against a reference for marginX values of 0, 1, 63, 64 and 65, using drawn widths that cross word edges and widths that are not multiples of 64.